The dues list benchmark times only the computation and the path from Enter in the to-date box to the painted screen. It says nothing about PRINT, which for a long range may be the slowest thing an operator does on this screen. The benchmark should also time PRINT, from the key on the button to the job handed to the print system with the screen painted again. It should do this once for a month, with the matching bare SQLite statements beside it, and once for the whole year. That way a slow print path shows up before users report it.

Today the bench fills TXTDT1 and txtdt2 for the last year of the folder, gives txtdt2 the focus with a plain setFocus, and times Enter through to the painted grid against the bare statements. The report lines are the computation and Enter. PRINT is never pressed, so the time spent laying out and handing the job to the printer is not measured at all.

I want to drive PRINT the way an operator does. That means focus on the Command1 button, a Space key press, and waiting until the screen is painted. I will pass that through bench::byTurns against the bare statements from dues::duesListStatements for the same range, so the ratio means the same thing as on the other lines. Calling click() would skip the key path, so I won't. I'll also switch the existing setFocus on txtdt2 to bench::focusForKeys, since key presses need the focus actually taken for the window. The same helper is used elsewhere in the benches for this.

Printing needs somewhere to go. A queue of its own that writes PDFs keeps the run off real printers and lets me count jobs. I take pendingJobs plus completedJobs before and after and report the difference beside the grid row count, so a run that printed nothing is visible in the output. If the queue cannot be set up, I print its reason to stderr and skip the PRINT lines. I still close the screen as before, so the rest of the bench stays usable where no print system is available.

For each range I set TXTDT1 to the first day and press Enter in txtdt2 so the grid holds that list before timing. Then I read the MF3 row count and clear the responder so any messages raised by printing are reported afterwards. The month starts at to.addMonths(-1).addDays(1) and runs g_runs times. The year starts at `from` and runs once, because printing a year's list repeatedly would take too long and fill the queue; the line name says "(once)" so nobody reads it as a median of many runs. There are edge cases I should surface rather than hide. A message box raised by PRINT, such as no printer, would make the timing meaningless, so messages get printed. A job count of zero or more than the number of runs is also worth a look.

This is a benchmark, not a test. The correctness of the printed content is pinned down in the print tests, which check that each total adds the figures printed above it. Here I only need the output to be honest. Each line should show rows and jobs, and jobs for the month line should equal the number of turns the action ran. I should run it against a generated folder and confirm both PRINT lines appear with non-zero jobs and no messages.